The glow stamp still brightens its 3x3 blocks with a plain per-pixel loop. The scaled blits and the trail get faster instruction-set paths, so the stamp falls behind. It should take the same faster path where the processor allows and give exactly the same pixels on every level.

Today brightenBlock in the glow brush walks the 3x3 block itself. For each of the nine pixels it keeps the top byte and ORs in addSaturated of the pixel and its amount, moving down one image width per row. The loop is a small fixed shape, but it runs once per block and stays scalar. The other inner loops now go through per-row dispatch on simdLevel(). I want this block to join them instead of growing its own vector code in this file. So brightenBlock will only work out the top-left pointer and pass it on with the width as stride and the nine amounts. The portable copy of the loop becomes the reference that the vector levels must match. Once the loop leaves this file, it probably no longer needs packed_channels.h, but I need to confirm that packedAmount does not still use it.

The shared block routine may read and write back the pixel to the right of each block row. That means no block may touch the last column, and I still need to check the glow brush callers against that. Tests should run every available level and compare the result with the portable code. They should check the saturation at 255, that each pixel keeps its top byte, and that the neighbour column comes back unchanged.